ondulo-dump's text output shows each file's chunk list, its load notes and the decoded rows of each chunk, and nothing more. You cannot see how the file is actually laid out: where each chunk starts, its size field against the bytes really present, pad bytes, LIST sub-chunks, stray bytes, or why a chunk is left out of the list. The text output should be able to show that structure map, and the findings, instead of the rows. The default output should stay as it is.

Today `TextReportWriter::BeginFile` receives the path, the `ListedChunk` list and the notes as separate vectors. It prints those, and then every chunk's rows follow through `BeginChunk` and `AppendRow`. The writer never sees the structure map. Adding a third vector to the `ReportWriter::BeginFile` signature would make every writer change again the next time something is added. So I'm bundling chunks, notes and the `wavedoc::MapEntry` list into one `FileOverview` that both the text and JSON writers take.

For the text side, I'm giving the constructor a small options struct that defaults to everything off, so existing callers and the default output stay the same. When the structure map or the findings are requested, those print after the notes and the chunks' rows are skipped. A `ShowsRows()` check keeps that decision in one place. The caller still has to pass the options, and the findings source probably needs wiring as well.

The table needs some care. Entries are indented two spaces per depth, with children recursed. Ids and list types go through `TerminalText`, so raw bytes cannot garble the terminal. Non-chunk stretches print their length, with "byte" singular for one. Pad present and pad missing read differently. "after the RIFF end" is noted. An entry that is not listed shows `Why()` in place of "[listed]". Tests should pin down that default output is byte-for-byte unchanged, the indentation of LIST children, the singular byte wording, and that rows disappear once the structure map is requested.